Class names in the Qt port still carry the old MFC-style "C" prefix: CAboutDlg, CStatusPane, CScatterPlotWnd, and CAccuracyWnd, whose name also leaves out that it is the accuracy page. This clashes with the project's newer naming. Rename these classes consistently, with no change in behaviour.

In this file the about dialog is still called CAboutDlg. That covers its constructor, which sets up app resources and connects the OK button to accept, the static VersionText that builds the "Helmarc Stelmap, Version 1.0.0" string with the Qt version, and the paintEvent override that draws the picture. The prefix is a leftover convention. Other widgets in the same sweep are losing it too: StatusPane, ScatterPlotWnd, ScatterPlotPosition, and the accuracy window, which becomes AccuracyPageWnd rather than a bare AccuracyWnd. So AboutDlg is the natural name here.

This is a pure rename, so nothing in the bodies changes, and the free helper AboutPictureHeight keeps its name. The matching header declaration has to change as well. So does every caller that constructs the dialog or calls AboutDlg::VersionText, which probably includes any test that checks the version string. That test should still build and still expect the same text. A search for remaining "CAboutDlg" references afterward should turn up nothing.